This test file measures how readable a loaded diagram looks on screen, and it does that measuring with its own private helpers. Those helpers shrink each entity box, collect edge routes, and index endpoints by hand. Other tests probably need the same measurement, and copies like this drift apart. The wanted outcome is one shared way to measure the layout quality of what the scene actually shows. This file should use it for both the overlap count as read and the full readability check, with unchanged results.

Right now the anonymous namespace has sceneQuality, which walks scene.entityItems(). It takes each sceneBoundingRect shrunk by 3 on every side and pairs each EdgeItem's route() with the indexes of its fromEntity and toEntity in the entity list. Then it calls measureLayoutQuality. overlapsAsRead repeats the box-shrinking loop and passes an empty route list. So the same 3-pixel inset logic lives in two places in this file, and probably in other test files too. That is why I want it in a common test helper rather than in this file.

I'll rely on a shared function, shownLayoutQuality, in common/scenequality.h. It takes the entity items and the edge items directly, so callers don't rebuild boxes or routes. checkReadable passes scene()->entityItems() and itemsOfType<EdgeItem>(*scene()). overlapsAsRead passes an empty edge list and reads overlappingPairs. Passing item lists rather than an ERScene keeps the helper usable for the entities-only case without a second overload. Once that's done, this file no longer needs the entityitem, edgeitem or layoutquality includes directly; the new header should pull in what LayoutQuality and EdgeItem need. I still need to confirm it does, since checkReadable still names LayoutQuality and EdgeItem.

The helper must keep the exact behaviour. That means the same 3-pixel inset, and edge endpoints indexed against the same entity list order, since indexOf returns -1 for an entity not in the list. The existing QCOMPAREs on overlappingPairs, edgesThroughEntities and sharedEndPoints being 0 should still pass on the same input files. The overlaps-as-read count should match what it did before, so the tests themselves pin down that nothing changed.